The KX40T_SIM settings fuzz target only exercises the single-unit parser. The string can now describe several simulated units, using a device count and per-unit prefixes, and that path gets no fuzzing. The target should also drive the multi-unit parser and check its basic promises. A refusal must leave the caller's units untouched and give an error that names KX40T_SIM. An acceptance must stay within the unit limit and give every unit a sane serial and at least one area.

Today the fuzzer turns the input into a QString and feeds it only to parseSimSettings. That call starts from a SimSettings whose reentryMs is preset so it can check the parser keeps it. parseSimUnitSettings now exists and handles "devices=" and "<n>:" prefixes. It fails through settingError, which always starts with "KX40T_SIM: ". Nothing stresses it with arbitrary text. I'll add a small helper in an anonymous namespace and call it on the same text before the existing single-unit checks, which I leave alone.

The helper pre-sizes the vector to 2. On refusal it can then confirm the vector was not resized by checking the size is still 2, and it also checks the error prefix. On acceptance the count must lie between 1 and kMaxSimUnits. Each unit's serial must be at most 126 characters and contain no NUL, and each unit's areas must be non-empty. Whether the parser really enforces those serial bounds per unit needs a look in applySimItem. Any violation aborts, so the fuzzer reports it.